The effect-file reader tests are hard to read. They lean on a shared text-building helper with a struct of block fields, their own layout-rewriting routine, and a 3000-round random byte-mangling loop that calls the fuzz harness. That duplicates what the fuzz corpus replay already covers. I want the file to stand on its own and be shorter, so each case shows the file text it feeds in. The coverage should stay the same: every field read whatever the white space, block order, and damaged files failing whole and leaving the loaded effect alone.

Today the tests build effect text with `zfx_text::Header` and `zfx_text::Block(BlockValues)`, where `BlockValues` holds the width, height, pixels and each keyword's value as struct members. A reader has to open that helper to see what text a case parses. `Relayout` rewrites the white space by hand. `Fields` lists one value per keyword in a separate function. A final test mutates a valid two-block file 3000 times with `std::mt19937` and passes each result to `FuzzOneZfx`. The damaged-file test calls `load_from_memory` for every bad case and checks stderr each time.

I'll put a local `Header(version)` and a `Block(set, texture)` in the file. `Block` writes the keywords one per line, as the shipped files do, from a fixed table of defaults. A caller overrides a key through a map and passes the texture line as plain text, such as "1 2 1\n256 300 -1 511 9 8 7 6". A case then reads almost like the file it stands for. The other option the code suggests is to keep `BlockValues` and grow it. That keeps the real text out of sight and ties this file to a header the GL drawing test is also dropping. `Relayout` becomes a `std::regex_replace` over runs of spaces and newlines. The field list goes inline at its single use. `Parse` gains a check that the error string is empty exactly when parsing succeeds, so every call site checks it.

I'm dropping the random loop. It only repeats what the zfx fuzz corpus checks when it is replayed, and it makes this file depend on the fuzz header. The opening comment will say that damaged bytes are the corpus's job.

The damaged-file cases need care. The old `texture(...)` helper wrote a short block with only `particles_limit`. Those cases now use full blocks with bad sizes: "-1 0 1", "0 -1 1", "64 64 1", the int-max pair, and the 20-digit width. Putting the negative in the width alone and in the height alone keeps each size check on its own. The bad speed value stays in a second block after a good one, so a failure after an emitter has been read must still leave `blocks` empty. I'll start `blocks` with one element so that "empty" shows the parser clears it and doesn't just leave it untouched. I'm adding "YFX ver: 2" to cover a wrong first letter. The 40-block case declares 512 values per block and gives none. Each block fits within what follows it, but all 40 together do not fit in the file. So I'll append 600 spaces to make sure the check is on the total, not on each block.

The load path no longer needs checking per case, since the parser cases cover rejection. After the loop I'll load one damaged text from memory under the name "Data/test.zfx" and one missing file, "Data/none.zfx". Stderr should then hold exactly two lines, one naming each file, and the 4242 emitter should still be there. The `||` means that if the memory load wrongly succeeded, the file load would be skipped. The test still fails in that case, because the expectation is false.

The pins stay as they are: every field and the low 8 bits of the pixels across every layout, including the tight variant with no separator before `spawn_particles`. Two emitters in order with a zero-sized texture and a cut last block. Failure is whole. The includes change to "fx/scintix.h" and "fx/zfx_parser.h", which `zfx_text.h` probably brought in before. Whether that helper can go once the GL test stops using it still needs a look.